Opening a catalogue builds its lookup lists only after the whole file has been read, in a separate pass over every record. On large files this lengthens the load. The lists should be ready once reading ends, and they must match what a full rebuild would give.

Today FinishLoad always calls RebuildLookupLists after the items are adopted. That rebuild walks every record again, filling the actors list on one side and the other lookup kinds on the other, and it runs even though each field column has just been read. The plan is for the reading itself to fill the lists on a second core as each field arrives. FinishLoad then has to know whether the lists already exist. I give it a small enum parameter that defaults to a rebuild, so other callers keep their behaviour, and LoadCatalogue passes Filled. It still rebuilds the display order after that, which takes the displayed actors from the lookup lists. That is why the adopted lists must already be in the catalogue when FinishLoad runs.

An explicit enum reads better at the call site than a bare bool. The filler has to be created before the catalogue is cleared, so that running out of memory there leaves the old catalogue as it was. If memory runs out part-way through reading, the filler is stopped and its lists are dropped. Values that found no room must be warned about just as a rebuild warns about them. A round-trip test should check that the loaded lists equal the reference lookup entries computed from the records.